The file-layer tests repeat themselves and mostly use plain ASCII names. One test only commits a replacement under a Japanese folder. A second covers commit, keep and removal on "out.txt". A Windows-only test for a file held open elsewhere repeats the setup of the failure-number test. The header comment lists cases one by one. The suite should be smaller and exercise every replacement path under a Japanese file name, without losing any check on bytes, leftover work files or failure numbers. That way a naming regression shows up wherever it occurs.

Today the suite has four tests. JapaneseNamesAreReadAndReplaced creates a subfolder 日記 and commits a replacement of 出力.txt with the bytes "\x82\xA0\r\n". It then reads them back through qb::InputFile, including the empty read after the end and after Close(). TheNewFileIsCommittedKeptOrRemoved runs through dropped, kept, lost and by-name cases against "out.txt". FailuresCarryTheirNumbers checks error numbers. The Windows-only AFileHeldOpenElsewhereIsNotReplaced sets up its own file and expects kPermissionDenied.

So of the ReplacementFile paths, only the plain commit and the failing replaces ever see a non-ASCII name. KeepAs, the failed KeepAs, the Close-then-write-by-name commit and the destructor cleanup all run on ASCII only. A name conversion bug in any of those would go unnoticed.

My plan is to fold the Japanese test into TheNewFileIsCommittedKeptOrRemoved and point its target at dir_ / 出力.txt. The ASCII version goes away. The order becomes kept, then lost, then byName, then the plain commit with the Shift-JIS bytes, ending in the InputFile reads. I drop the separate dropped case. The lost object is also destroyed without a commit, so the final entry count already checks that a discarded work file is removed. After kept and lost, the target must still read "old". After byName it reads "by name". After the last commit, dir_ should hold exactly two entries: the target and partial.txt. I considered keeping the 日記 subfolder for a Japanese directory component. But the failure test already builds a path through a folder named 無い, and one Japanese path element is enough here. Placing the target directly in dir_ also keeps the parent_path check simple.

Some edge cases need care. KeepAs must succeed once and fail the second time. KeepAs into dir_ / "no folder" must fail and leave no stray file. These now sit inside the same scope as kept. Both objects therefore destruct together before the assertions on partial.txt and the target, and that ordering is fine. The byName case writes through the path from Path() after Close(). This exercises renaming a file the ReplacementFile no longer holds open, now under a Japanese target name.

For the held-open case, I move the body into FailuresCarryTheirNumbers inside the existing _WIN32 block, next to the bad-name check. Since the held file is written into dir_, the "no new file left behind" count of 1 has to run before that block. After the held-open replace fails and the handle is closed, the count becomes 2: the earlier entry plus the held file. The expected kPermissionDenied check can be done inline. CloseHandle still runs afterwards, because EXPECT_EQ does not return early. The ASSERT_NE on the handle returns from the whole test. That is acceptable because it sits after every portable check, so a failed open there skips nothing else.

The header comment should shrink to say the file layer is tested under Japanese names. It should cover the replacement, the end of the new file and the failure numbers. What the merged tests must still pin down: work files are temp-named and placed beside the target, the target keeps its bytes until a commit, the byte-exact read-back works, and leftover entry counts match. On Windows, a held-open file must come back unchanged with error 70's constant.